The page screen and the loaded-state restore each carry their own code for reading, writing and locking memos (which may be plain or rich text edits) and for clearing an exclusive radio button. The copies have already drifted: one skips rewriting an unchanged memo and the other does not, and the radio workaround's explanation is written twice. I want one shared set of these operations used by both places, with behaviour unchanged: refreshing a page must not wipe a memo's undo history when its text is unchanged, and restoring saved state must still set text and read-only status exactly.

Today the page screen file defines, in its anonymous namespace, a memo text reader, a memo text setter that returns early when the text already matches, a read-only setter, and a radio setter that briefly turns off auto-exclusivity so a checked exclusive button can be cleared. The loaded-state file has its own private memo text reader and read-only query, writes memo text and read-only inline for both edit types in Restore, and repeats the radio trick inline. focusFirstField in the page screen also spells out the plain-versus-rich read-only check by hand. That is the same two-way cast written several times over.

The control-kinds module already describes how the program sees a page control, so it is the natural home for these helpers. I move the memo reader, text setter, read-only query and read-only setter, plus the radio setter with its comment, into it and pull all but the read-only query into the page screen with using-declarations, as the file already does for KindOf and TagOf. The loaded-state file uses the module's namespace, so Restore can call them directly, and it no longer needs the text-edit includes.

The subtle point is the early return in the page screen's text setter. setPlainText replaces the document and with it the undo history, so fillControls must not call it when nothing has changed, or every refresh would throw away a user's undo stack. Restore, on the other hand, has always written unconditionally. If I kept the check inside the shared setter, Restore's behaviour would change quietly; if I dropped it, fillControls would regress. So the shared setter just sets the text and says in its header comment that it replaces the undo history, and the Memo case in fillControls compares against the current text itself before calling it. Both callers keep exactly what they did before.

While in the page screen I also tidy readScreen. The catch block duplicated the object name assignment that the normal path does after the try. I capture the exception with std::current_exception instead. Then, on both paths, I create an empty panel if loading produced none and set the pnlMainForm name. Only then, if there was a failure, do I show the panel and rethrow. The observable result is unchanged: on failure a named panel is shown and the original exception propagates, and DisplayControls and keeping the screen in the cache still happen only on success. A partially built panel from a failed load still gets shown rather than replaced.

The header needs a forward declaration of QRadioButton and the new declarations. The module's source file probably already includes the text-edit and radio headers for kind detection, but that still needs a look. The shared helpers assume the widget really is one of the two edit types; callers only use them after KindOf says Memo, as before.

Tests should pin down the following. A refresh with an unchanged memo value leaves the memo's undo stack intact. A changed value replaces the text. An exclusive radio button that is checked can be cleared by a store value other than "X", and its auto-exclusive flag is restored afterwards. Restore still applies saved text and read-only status to both plain and rich memos. focusFirstField skips read-only memos of either kind. And a screen that fails to load still shows a panel named pnlMainForm and rethrows the same exception.